Starting the program with a snapshot file and a folder, as in "old.snapshot /some/folder", should open the snapshot comparison and immediately show what changed in that folder since the snapshot. Today the folder is silently ignored and the snapshot just loads into the treemap. A snapshot given alone, including by a relative path, should still load as before.

Today a snapshot plus a folder leaves the start decision at Ordinary: both parameters exist, but they are neither two files nor two folders, and the first is not a directory. TimerInitTimer then reads the raw CommandLineArgs, sees ".snapshot" in the first one and loads it into the treemap. That check uses the unexpanded argument, so it sits beside the start-mode logic rather than inside it. I want the decision to record the snapshot (expanded like the other paths) and a new SnapshotCompare mode. It applies when the first parameter names a snapshot, the first is a file and the second a directory, and only after the treemap switch has had its turn. TimerInitTimer then loads start_.snapshot only in an Ordinary run. When the first parameter names a snapshot but is not a directory, the ordinary request must keep that snapshot even if the file does not exist, so the load reports the problem instead of the name vanishing.

In HandleCommandLine the new case fills the snapshot comparison page: the snapshot goes into dirEdit2 and the folder into dirEdit1. It turns applicationSettings_ off first, so the remembered inputs are neither applied over these nor overwritten by them. With act set it shows and repaints the window, emits PageChanged and processes events, then calls bStartClick. Tests should cover snapshot-plus-folder giving SnapshotCompare with a and b set, the snapshot field for an existing snapshot, a missing one and a plain file, and a relative snapshot name expanding from the start folder.